The window test fixture is too narrow for the folder tests, which still run on a separate, older helper. A test passes today even if a prompt it scripted an answer for never appears. Notes can only be placed in the first folder. Each answer must be scripted with its own call. The window title and the shown-note panel can't be read directly. The unsaved-edits question can only be built for "leaving it". Folder and other window tests should all run on one fixture that fails on unused answers and covers these cases.

The fixture builds a book with folders beside it, opens the window against a fake platform, and in its destructor compares `platform.unexpected` to zero. That catches prompts with no scripted answer or with the wrong kind of answer. It does not catch the opposite. If a test scripts an answer and the window never asks, the answer sits unused and the test still passes. The folder tests cover this by hand, ending with a check of `allAnswered()` and `unexpected`. I want that rule to hold for every window test, so the destructor also verifies `platform.allAnswered()`. Its comment should say a leftover answer means an expected prompt never came. QVERIFY only returns from the destructor body, so placing it after the QCOMPARE is fine.

Moving the folder tests onto this fixture needs a few more things. The rename test places one note in each of three folders, so `put` takes a folder name. It defaults to "Alpha", the same default `dir()` uses, and writes to `dir(folder)` plus the file name, so current callers don't change. Those tests also pick folders and need the selector logic in reach. So I'm making `pick` a public static that takes a row. `pickNote` and `pickFolder` look the name up with `findText`, whose default flags match exactly and case-sensitively, the same as the explicit MatchExactly used now. The row check becomes a plain range check, which also rejects -1 for a missing name. I lose the name in the failure message, but a test that wants to pick by index, or pick an out-of-range row on purpose, can now do so.

For readability I'm adding `shown()` for status panel 2, which holds "File: " and the path or "No File Selected", and `title()` for the window title. The empty-state check uses `shown()` in place of `panel(2)` directly. I'm also adding `answer`, which takes a '|'-separated script. "input:" and "file:" prefixes feed the input and file answers. "dialog" rejects a form. "yes", "no" and "cancel" map to their buttons, and anything else maps to Ok. Empty parts are skipped, so a trailing bar does no harm. Tests that walk through several prompts can then state them in one line, and order is kept because the parts are queued in sequence.

`LeaveQuestion` only built the "before leaving it" wording. Other commands probably ask the same unsaved question with a different ending. So it becomes `UnsavedQuestion`, with an optional `before` phrase that defaults to "leaving it" and a '?' appended. The default text stays byte for byte the same. Every caller of the old name needs renaming, which I still need to do across the tests.

`folderLines` currently splits on '\n', skips the first three lines, drops empty ones and chops the trailing '\r'. I'm writing it as a split on "\r\n" with empty parts skipped, then everything from index 3 on. That matches as long as the three header lines are not empty and every line ends in CRLF. That is how the book file is written, but a bare '\n' would now show up differently, which is arguably more honest. `child` keeps its behavior. It returns the found widget or calls qFatal, which does not return, so the function needs no return at its end. The reformatting of `state()` changes nothing it reports.

Tests should pin down a few things. The destructor failing on a leftover answer matters most, because existing tests that over-script will start failing and must be trimmed. The folder rename flow on the shared fixture should check the prompt text, its default text and the book lines. `UnsavedQuestion` with the default phrase must produce exactly the old string.